A front end that runs the download worker has no direct way to learn when a download has ended or what its result code is. Today it must poll done() and returnValue(). The worker's sink should be told once, when the download finishes, with the result code. That covers a normal success (0) and a cancel (9999). The worker tests should check this. The mapping of result codes to process exit statuses moves into the new session layer that owns the worker, so its test no longer belongs with the worker tests.

Right now every path through DownloadWorker ends in finish. It stores the result code in returnValue_, sets done_ and resets the device, but the sink only ever gets status texts and progress. Any front end has to poll done() to notice the end. I'm replacing WorkerSink with a SessionSink that the session layer owns, and finish will call the sink's finished(code) as its last step. I'm wrapping that call in a try/catch so that a throwing sink can't undo a finish that has already been recorded. exitStatusFor also leaves this file and moves next to Session, which is where exitStatus() uses it.

In the worker tests, the fake sink needs a record of finishes, something like a vector of ints. The fake sink is probably defined elsewhere in the test support and still needs a look to add that. Two checks matter most. In the type-2 download test, the only finish is {0}. In the cancel test, across all its checkpoints, it is exactly {9999}. A vector rather than a flag also catches a second finish call, which would break the one-finish-per-path rule.

The ExitStatus test comes out of this file because exitStatusFor no longer lives with the worker. It pins 0–255 passing through, -1 to 255, 666 to 154, 9999 to 130, and everything else out of range, such as 256 and -7, to 1. It should be re-added alongside the session tests rather than dropped, so that no out-of-range code can come out as success.